Large bid lists still hold the window. Sorting a million rows reports progress between pieces of work, but the last merges of the sort each cover half the list or all of it and run as one uninterrupted step, so the window freezes until they finish. A rebuild of about 100 000 rows also takes longer than it should, because each row is written more than once. Sorting should stay responsive at every stage, and rebuilding should be quicker.

Sort works in three phases: it computes keys, sorts runs of `piece` rows, and then merges runs of doubling width with std::merge. It calls `step` after each merge. That keeps the early merges small, but the width doubles every round, so the final merge covers every row between two calls to `step`. I will replace std::merge with a merge written out by hand. It fills `merged` from `left` and `right`, stops after at most `piece` outputs, and calls `step` before it goes on. I have to keep the sort stable, so the right element is taken only when the left run is used up or `before(order_[right], order_[left])` holds strictly, and the left run wins ties. I also have to clamp `middle` and `end` to `count`, so that a trailing run with no right half is simply copied. `merged` is sized only when `piece < count`, and the loop never runs otherwise. The header comment on `Sort` should now say that a step covers `stepRows` rows of a merge.

In Rebuild, each row is default-constructed by emplace_back and then filled in place by Fill, so its memory is written twice. Rows are large, and `rows_` is moving to the row allocator so that fresh huge-page memory is faulted in once. I will construct the row directly from `Snapshot()` and the item, and set `itemId` from the snapshot. I still need to check that this matches everything Fill set.

Tests should pin down two things. The sort must stay stable across equal keys and odd counts. The number of rows handled between consecutive `step` calls must never exceed `stepRows`.